When a file operation fails for a system reason, such as a full disk, a read-only medium, denied access or a missing folder, the user should be told what went wrong in plain Czech. Any failure without Czech wording should still show the system's own error name beside its number, never the bare number. No failure at all should add no text.

Where the program reports a failed copy, replacement or open, the errno needs to become words the user understands. Messages such as the one saying the old file stayed as it was are only helpful if the cause that follows is readable. I should check each call site that reports a failed file operation to see how the errno is turned into text today. strerror is the obvious tool, but its wording depends on the locale and is usually English. So I want one mapping, systemErrorText, that names the common failures in Czech. Related errors share a phrase: ENOSPC and EDQUOT both say there is no room on the disk, and EACCES and EPERM both say access is denied. ENOTDIR, EROFS, ENOENT, EEXIST, EIO, EFBIG, EISDIR and ELOOP each get their own phrase.

For anything else, I fall back to "chyba systému" followed by the symbolic name, for example EPROTO, and the number. A user who passes the message on can then give something searchable. An errno of 0 must yield an empty string, so callers can append the result without checking first.

The test walks a table of errno values and the phrase each must contain. EPROTO checks the fallback with its name, and a final check confirms that 0 gives nothing. The test file then needs <cerrno>.